The nav info explorer shows two figures labelled "DOG". One is in the route block and the other is in the GPS status block. They look the same, but one is the distance over ground since the route was started, and the other is the ship's total distance, which the DOG button lets you correct. A skipper can't tell which is which. Each should carry a hover hint, in every supported language, that says which distance it shows. For the total, the hint should also say that clicking corrects it.

The NavInfoText namespace already keeps the panel's short labels as TLanguageStrings. Each one holds English plus nl, de, fr, es, it, da and sv, and FUEL and ENERGY are examples. Nothing there describes either DOG figure, so both blocks show the bare abbreviation with no explanation. The two numbers drift apart as soon as the ship has a total before the route starts, because the route figure counts from the route's start. That gap is exactly when confusion sets in.

I'll keep the "DOG" label that both panels use and add two tooltip strings next to Fuel and Energy: RouteDOGHint and TotalDOGHint. I'll declare both in the header with a comment on why they exist. Renaming the labels is the other option, but it would crowd the compact blocks, and the panels' established wording is "DOG". I'm filling in the Spanish text too, unlike the empty es entries for Fuel and Energy, so no language shows a blank hint. The frames then need to set these strings as tooltips on the route block's DOG value label and on the GPS block's DOG value label and button, and refresh them when the language switches. Those frame edits and their accessors still need a look.

The test should set the total to 1.25 km through the DOG button, then follow a route and sail. It should check that the total stays that far ahead of the route's distance. It should then assert the English hints, confirm the button's tooltip equals the total's hint, switch to Deutsch, and assert the German texts.